Two shell tests open a route point's visit dialog from the route table in the same way. Each finds the point's row, scrolls to the Visit column, then double-clicks the cell, or presses Return when the layout hides the column. The two copies have already drifted apart in their comments and pointer comparison. I want one shared way to do this gesture, so that a fix or a change in the table's layout only has to be made once.

Today the LifetimeFollowedGoTo test and a step in the Steps() scenario list each scan table->Rows() for a RoutePoint row whose Point matches the target. The test compares Point directly with the raw pointer, while the step calls Point.get(). Both then index column 28 of table->Tree(), scrollTo it, focus the tree and set the current index. If visualRect is valid they send a double click at the cell centre, and otherwise they send Key_Return. Both copies keep the last matching row, not the first. I am moving all of this into a shelltest helper, OpenVisitCell(TFrameRoutes&, IWptRoutePoint*), beside ClickLink. It returns false when the point is not listed, so the test can keep its "the table lists the target" assertion and the step can keep returning false.

The helper uses Point.get() and stops at the first match. Those behave the same only if a point appears in one row at most, which I believe is true. The helper file needs FraRoutes.h and RteNodeRows.h, and the header needs forward declarations. The callers still set up Prompt before the gesture, because the dialog opens modally inside the click and the Prompt has to be waiting when it does. Both existing callers should keep passing, in the layout that shows the column and in the one that hides it.